In SVG exports, the label text is not drawn where the window draws it. Its baseline or font size can be in the wrong unit, which shifts or shrinks it by many pixels. Vector exports should put every label exactly over the rows and columns the on-screen picture covers, for every symbology, including ones drawn over a background picture.

Right now Surface::replay paints the back colour with fillVisible and then calls replayLayers, both on a QPainter. The op replay sniffs the painter's paint engine to decide whether it is writing XML. When it is, it escapes the font family, and, XML or not, it rescales point sizes by 96 over the device's logical DPI. So how text is placed depends on which QPaintEngine happens to be behind the painter, and the SVG path reaches text only through QSvgGenerator's idea of fonts and metrics. I would rather replay into an abstract target, a ReplayTarget with fill, line, text and image calls. A painter-backed PainterTarget can keep the pixel behaviour, and an SVG writer can put text exactly at its top-left with 96-dpi sizes.

Surface needs a replay overload that takes the target. The QPainter version just wraps the painter and forwards to it. fillVisible goes away, so the transparency check for the back colour moves inline: fill only when the alpha is non-zero, because targets are promised that fully transparent colours never arrive. replayRecording and the SVG writer have to follow the same path.

A test should render the SVG at the source image's size and check that the label covers the same pixels the window does. It should cover Code 128, EAN-13 with its digits placed one by one, and UPC-A drawn over its background picture.